When nothing is happening on screen, the program's main loop still wakes once per display refresh, so an idle desktop keeps using CPU for no reason. The loop should rest while nothing moves. It should still pass once per refresh while a binding's key is held, so held keys keep working, and it should still notice a short 50 ms tap, such as the one that hides the overlay. The existing desktop test asserts the old always-awake behaviour and needs to describe and check the new one instead.

The test counts the loop's passes by reading the program's trace. A pass that shows nothing new ends in one wait for the next refresh, and Xvfb reports no rate, so 60 Hz is assumed. Today it samples that count over 4 seconds. It requires at most 60 × 1.1 passes per second, and at least 5 so that a loop that runs free or has stopped is caught. Once the loop rests while idle, that lower bound fails, because an untouched program should log almost no refresh waits.

So I split the measurement into two phases behind a small `passesPerSecondOver(span)` helper. First, with nothing touched, I measure over 2 seconds and expect at most 0.5 passes per second. I allow 0.5 rather than zero so one stray pass in the window does not make the test flaky. Then I hold key 7 with `HeldKey`. Key 7 sets the pan gain on every pass it is held, without a pause, so it keeps the loop awake. I wait 200 ms so the press arrives and the loop leaves its rest, then measure 2 seconds against the old bounds, 5 to 66 passes per second. The scope releases the key before the existing 50 ms tap on AE10, which now also checks that a resting loop still wakes for brief input. I considered dropping the lower bound outright, but then nothing would catch a loop that stalls when it should be busy. The held key gives that bound a real case to guard. The test name and its leading comment also need to describe this behaviour.

The program side has to stop waiting on the refresh when there is no news. It probably wakes on X input instead. The raw-input handler is affected. A generic-event cookie can come back from `XGetEventData` with its data already taken by another reader of the connection. `TakeRawInput` must free such a cookie and return, not dereference a null pointer. I still need to check which other reader of the connection can take the data once the loop waits differently.